Only the command-line tool honours the [update] host and port override in config.ini. The windowed program also needs to reach the configured update server, and it has no console to print problems to. Loading config.ini and applying the override should happen in one shared place, so both programs resolve the server the same way.

Today ConfiguredServer in the CLI does everything itself. It builds the config.ini path with PathHelper, loads it through IniFile::Load with DefaultFileSystem, and runs ReadUpdateServer. It then writes two separate stderr messages, one for an unreadable file and one for unusable values. None of that can be reused by the windowed program. I'll move the load-and-read step into the update server module next to ReadUpdateServer. The new function takes a FileSystem and a path so it can be tested with MemoryFileSystem. It returns the server and reports through an optional Status pointer, because the GUI may just ignore the problem.

When the file can't be read, that read error wins over any value problem, and the defaults are still returned. A missing file counts as fine. The CLI keeps one stderr line. The test should cover three cases. With no file, the status is ok and the default host is used. With port=99999, the host 127.0.0.1 still applies, port 80 is kept and the status is not ok. With fail_reads set, the result is kIoError with the default host. The GUI call site still needs wiring up.